Two test helpers each carry their own copy of the same thread-safe collector: a class that gathers items arriving on other threads and lets the test thread wait, up to a fixed patience, until enough have come in. The copies have already drifted in small ways. One shared definition should serve both test files, so fixes and timeouts stay consistent and new tests stop copying it again.

Right now the kit test helper and the message-bus client test each declare a private `Inbox<T>` with a mutex, a condition variable and a vector. `add` pushes an item and notifies. `waitFor(count)` waits up to `kPatience` (30 seconds in both) for the size to reach `count`. `items()` returns a copy. The copies have diverged: the kit one notifies after releasing the lock and has a `count()` helper, while the bus one notifies while holding the lock and has no `count()`. Both ways are correct, but keeping two copies invites further drift. A shared header in the test support area, in its own namespace, is the cleaner home. I pull it in with a `using` declaration so the existing names `Inbox<...>` and the `Latch` built on `Inbox<bool>` keep compiling unchanged. The alternative, having one test include the other's helper header, would tie the bus test to kit-specific things like `besideThisProgram` and the library loading.

The shared class has to offer the union of what callers use: `add`, `waitFor`, `items` and `count`, since `Latch` relies on `add` and `waitFor`. I also drop the local `kPatience` constants, so I need to check that nothing else in either file still refers to them. If something does, the shared header must provide it. The includes for mutex and condition_variable can go from both files. No new test is needed. The existing tests that wait on inboxes and latches should behave the same, including the 30-second limit.